When a connection attempt is abandonned mid-way, whether because the user closes the window or because the caller cancels it, the attempt should end at once at whatever step it is waiting in: name resolution, TCP connect, or the TLS handshake. It should also close any socket it opened. Today nothing proves this, and the test TLS peer cannot tell when a client has started its handshake or when the client's socket is closed. It also has no way to hold a TCP connect pending. Without that, abandoning an attempt may be slow or may leak connections, and nothing catches it.

The test TLS peer can accept a connection silently, read lines, and wait for a TLS-level close through wait_closed. It cannot observe a silently accepted connection at the raw socket level. To test abandonment during the handshake, I need to know the client has actually sent its hello, so the attempt really is waiting in the handshake. I also need to know the client later closed the TCP connection. That close has to be seen beneath TLS, because no TLS session ever forms. So I am adding wait_for_client_bytes, which uses an async_wait for readability on the lowest layer. I am also adding wait_socket_closed, which keeps reading and discarding from next_layer into a fixed buffer until any error. An operation_aborted error means my own timeout cancelled the wait, so it counts as not closed. Any other error, such as EOF or a reset, counts as closed. The read loop lives in a shared state holding a self-referencing std::function. I clear `next` on completion to break the cycle.

To pin the TCP connect step, I need a listener that never answers. StalledListener binds to loopback on an ephemeral port and listens with a backlog of 0. A filler socket connects to it immediately so the accept queue is full. A further connect then probably just waits, since SYNs get dropped rather than refused. That is probably platform behaviour, so the tests leave a short sleep before cancelling. Its io_context is never run, because the connect is blocking and nothing is ever accepted.

The tests should fix three things. For each step, a cancelled open_transport completes within a second with attempt_abandoned. After abandonment in the handshake, the peer sees its socket closed. Shutdown also has to finish promptly during a connect, a handshake, or a back-off. open_transport now takes its endpoint by value, so the test can destroy its own copy right after spawning it, and the attempt must not depend on it.